The engine reads CLIPS text only as whole constructs: rules, function calls, facts, or a full file. Some callers need to parse a single piece on its own and assemble the rest themselves. Those pieces are a fact template, a deffacts set, a defglobal, one variable definition, a value list, a rule's patterns or actions, and a fact slot clause. The same callers also want to load source from a std::istream, not only from a file.

The parser already turns text into a few things. ParseRule, ParseFunCall, ParseNExecuteFunCall, LoadFacts and FirstToken each wrap their token-level routine in WithText, which points the parser at the given string and runs the lambda. Private routines for templates, fact sets, globals, variables, lists, rule patterns and actions, and fact slots already exist, but nothing outside the parser can call them. The plan is to add text overloads that use the same WithText wrapper. I will declare them as pure virtuals on TEngineParser, override them in TIEClipsParser, and forward to them from thin methods on TInferenceEngine.

A few cases need care. ParseFactSet returns unique_ptr internally, so the public overload calls release() and returns a raw pointer. The documentation should say the result is owned by the engine and not registered, and the test frees it with FreeComponent. ParseRulePatterns must clear FRuleVariables first, because ParseRule probably does that and a partial rule would otherwise inherit stale bindings. ParseRuleActions does not clear them, since it is meant to follow the pattern call for the same rule and its actions use the pattern variables. LoadFromStream reads the whole stream and calls Parse(Text, true), just as LoadFromFile does. The test should check that a parsed template is not stored and a parsed fact set is not registered. It should also check the slot name that comes back and the resulting fact text. Finally, a rule built piece by piece should fire after an assert loaded from a stream.